Calling add on a Box from a thread other than the one that owns its native window changes the child list and runs the layout on the wrong thread, racing the window thread that reads the list. Box needs the same cross-thread handling that other containers are getting, so that adding children from worker threads is reliable.

Today Box::add appends to children() right away on whatever thread calls it. It then sends MSG_ATTACH_CHILD with a raw SendMessageW and runs doLayout in the caller's thread. ContainerBase now checks onOtherThread and forwards add, remove and removeAll to the window's thread. It does this with synchronous private messages, so the caller returns only once the work is done. A derived container's doLayout is also meant to move there through carryLayout. Box has its own add and doLayout, so it gets neither benefit. I'll check onOtherThread at the top of Box::add and send MSG_ADD_CHILD through Toolkit::sendPrivate. The handler runs add again on the owning thread. Posting the message would be wrong, because callers expect the child to be in the list when add returns.

I'll also have doLayout bail out when carryLayout() says it has been carried over. The attach message goes through sendPrivate, in line with the rest of the code. When Box has no handle yet, onOtherThread is false, so children are still added inline. A test should add a child from a worker thread and check that it appears and is laid out on the window's thread. It should also check that the call does not return until that is done.